The registry emulation's value and class reporting differs from Windows. A REG_SZ or REG_EXPAND_SZ stored without its terminating NUL comes back unterminated even when the buffer has room for one. A caller that passes one variable for both type and size ends up holding the size. A class buffer that is too small receives nothing. Programs that rely on Windows behaviour misread strings and sizes. The reporting should match Windows.

Right now CopyData only copies bytes. Its callers set the type first and then call it, and CopyData writes *size last, so when `type` and `dataSize` alias the caller is left holding the size. It never terminates string data. RegQueryInfoKey uses CopyName for the class, which only answers ERROR_MORE_DATA when the class does not fit. I want one helper that takes the whole ValueRow. It writes the size first and the type after, so an aliased variable ends with the type. It still answers ERROR_MORE_DATA with the needed size when the data does not fit. For REG_SZ or REG_EXPAND_SZ data that does not end in a zero byte, it writes one after the data, but only when needed < capacity. The reported size stays the stored byte count. A null size with a buffer stays ERROR_INVALID_PARAMETER, and a null size with no buffer still reports the type. Empty string data with room gets a lone NUL.

For the class I want a separate helper, not a change to CopyName, because CopyName also serves key and value names. When the class does not fit, it copies *size - 1 characters, adds a NUL, sets the length to what it kept and answers ERROR_MORE_DATA. A length of 0 succeeds and writes nothing. The callers have to follow. RegQueryValueEx sets *dataSize to 0 for a missing value when `data` is null. RegEnumValue still reports type and data size when the name does not fit. RegFlushKey on a deleted key should answer as the other calls on that handle do. Tests should cover the aliased type and size, the appended NUL with and without room, the truncated class, and a zero class length.